Several lines in the grid scripting helpers run past the project's line-length limit: the CellObject getter in the cell property table, the "new" header line in PrintListing, and the per-property "prop" output inside PrintListing's cell loop. They are hard to read and break the formatting style used elsewhere. They should be brought within the limit with no change in behaviour. Listings printed by the "listing" command, and cell property get/set through scripts, must stay exactly as they are today.

In this file, CellProps() maps property names to setter/getter pairs. The getter for the cell object turns the pointer into an integer string on one long line. PrintListing prints a "new" header from four chained arg calls, then colwidth lines, then a "prop C R Name Value" line for each listed property of every cell that has properties. That last line looks the property up in CellProps(), calls Get on the cell's TCellProperties and feeds the result into a two-argument arg call, all in one statement. None of this is wrong. It is just too wide. Nearby files get the same kind of rewrapping in the command table, the format table and the binary helpers.

For the getter lambda and the header, I only break lines. The lambda body goes on its own lines and each chained arg sits on its own line. The prop line cannot be fixed that way alone, so I pull the property value into a local const QString before the Out call and give the loop body braces. This reads better than splitting the nested call across several lines, though the value is now fetched before C and R are filled in rather than after. The property is still looked up with at(), so an unknown name still throws as it does now.

I must check that the output stays the same character for character. The chained arg calls fill %1 and %2 from C and R. The two-argument arg still fills %3 with the name and %4 with the value, as before. The header keeps its order: ColCount, RowCount, FixedCols, FixedRows. A test should run a script that sets a few cell properties, including CellObject and FontName, then check that the "listing" output matches the expected text exactly.